The overview's total running time does not follow the rule the entry dialogs use for a running time. It is summed in SQL from texts that contain only digits once spaces are trimmed, so what counts as minutes there can differ from what a user can actually enter. The total should count exactly the running times the dialogs would accept: a whole number of minutes, possibly with blanks around it, and greater than zero. Texts like "90 min" or "1:45" count as none. The charts should also treat blanks around a name the same way.

Today `entriesPass` computes `minutes` in one SQL aggregate. It totals `cast(trim(laufzeit) as integer)` for rows whose trimmed text is non-empty and does not match `glob '*[^0-9]*'`. That is a second definition of a valid running time, written in SQL, next to the one the entry dialogs use through `entry::EntryRules`. SQLite's `trim` removes only spaces, while the dialogs probably trim all whitespace. The glob takes any run of digits, whatever its length or value. The two rules can drift apart, and the statistic then disagrees with what the dialogs accept.

I don't want to rebuild the rule in SQL. I'll tally `laufzeit` with `korvel_tally`, as the charts already do. For each distinct stored value I trim it with `QString::trimmed`, pass it to `EntryRules::toWholeNumber`, and if that gives a positive number I add it times the group's count. The work runs once per distinct value, not once per row, so it stays cheap. Keeping a separate `n > 0` check makes sure zero never counts as a running time, whatever `toWholeNumber` allows.

The charts trim the same way. `valueExpression` wraps genre, fsk, dvdtyp and sprache in SQL `trim` and casts everything to text. I'll drop both, so the expression returns the stored value with only NULL folded into empty. `Group` then carries the stored value and, separately, the `name` a chart shows. `mergeEqualTexts` fills `name` with `value.trimmed()` and sorts and merges on it, so " Drama" and "Drama" become one bar. Each bar's `members` keep the stored values, so looking up a bar's entries with the same expression still matches byte for byte. Removing the cast means I need to check that `korvel_tally` still compares the values as text. The old comment said the cast was there for that, and datum or wertung may be stored as numbers.

One caller used the trimming from `valueExpression`. `audioChart` counts again with `count(distinct nummer)` for bars with more than one member, comparing the expression with `bar.label`. The label is now a trimmed name, and the expression no longer trims, so that query has to trim `sprache` itself. I'll write `trim(coalesce(sprache, ''))` into it directly. Since `valueExpression` now returns from each case, it needs a plain `return {}` after the switch.

Edge cases for the minutes: empty or NULL texts give no number. "90 min", "ca. 90" and "1:45" are rejected by the parse. Surrounding blanks are stripped before parsing. `runningMinutes` is a qint64, and I widen before multiplying by the count. I must also stop reading `minutes` as a double and start from zero when adding group by group. For the charts, a value that is only blanks trims to empty and merges with the empty bar. That is probably what "NULL and empty are one" should mean for the user.

The existing statistics test should keep the total of 360 (120 + 95 + 45 + 100). Its fixture should state that "90 min", "1:45" and empty texts are no running time, and the test comment should say so. It would also help to pin down a running time with blanks around it being counted, and a genre stored with surrounding blanks merging into the trimmed bar while the bar's members keep the stored spelling.